When several game folders are opened together as one merged view, the file list looks exactly like it does for a single archive. It does not say which folder or pack each file comes from, and it hides the copies that later folders override. A modder therefore cannot see where a file the engine loads lives, or that an older copy is being masked. The list should show each entry's origin. It should also show the overridden copies, greyed out and placed just below the file that wins. Those copies can be viewed and exported but not changed or dragged.

Today `CPackListModel::Collect` fills `m_all` only with the children of `m_dir` and then sorts and narrows. `columnCount` always returns `kColumns`, which covers Name, Size and Type. `flags` makes every entry draggable. The model knows nothing about game folders, so it cannot say where a file came from. It also has no way to reach the copies that the merge hides, because those are not children of the directory.

I'll let the model hold an optional `const CListSources*` that the game session supplies, with nullptr meaning a plain archive. Archives then keep exactly three columns, because `columnCount` returns `kSource` when there are no sources. Game folders get a fourth column. I considered always showing the Source column and leaving it blank for archives. That would clutter the common case and throw off `FitColumns`, which I'm changing to check `columnCount() > kSource` and use a different split.

In `Collect` I add the sources' `ShownShadowed(*m_dir)` entries after the real children. The sort is stable, so each hidden copy should stay right below its winner when the keys tie. This holds only if `SortAll` really is a stable sort, and I need to check that. A filter-wide search is a separate path that this change doesn't touch, so shadowed copies only appear when browsing a directory. In `data`, a shadowed entry gets a grey foreground in every column before the per-column switch. That also overrides the red used for damaged names, which seems right, since being hidden matters more. Its tooltip names the full source. In the Source column, the short source is the display text and the full source is the tooltip. `flags` leaves out `ItemIsDragEnabled` for shadowed rows so they can't be moved into another directory. Drops onto a shadowed directory are still accepted, which is probably worth a look.

Elsewhere, `CMainFrame::UpdateCommandUI` has to disable Rename and Delete when any selected entry is shadowed, and `SetSources` must be called while no directory is shown. Tests should cover these cases. With no sources the column count is three and headers are unchanged. With sources, `headerData(kSource)` reads "Source". A shadowed copy sorts directly after its winner. Shadowed rows are grey, show the tooltip, and are not draggable. Rename and Delete are disabled for a selection that includes one.